Sorting large vectors of 64-bit hashes is slow. Today the only parallel sort in this header is the general stable merge sort in parts, and it treats hashes like any other values. Hashes spread evenly over their range and need no stability, so most of that work is wasted when there are around a million of them. I want a way to get an ascending copy of a hash vector that uses the worker pool when there is one, still works on the calling thread without one, and gives exactly what a plain sort would give, repeated values included.

The header already has stable_sort_parts, which sorts parts on the pool and then merges them pass by pass, swapping between two buffers. That suits arbitrary keys with a comparator. Hashes don't need stability or a comparator, and because their top byte is close to uniform, one distribution pass can cut the work into independent pieces. My plan is to deal values by their top byte (shift 56) into 256 buckets and then run std::sort on each bucket. A million hashes gives buckets of a few thousand, small enough to sort in cache with no merge passes. I expect this to be faster than stable_sort_parts. I am not doing a full multi-pass radix sort because a single pass plus small sorts is simpler and enough.

To keep the scatter parallel without atomics, each part of 1<<14 values first counts its own bucket sizes. An exclusive prefix sum then runs bucket by bucket and part by part inside each bucket. std::exchange turns each count into that part's starting offset in place, and it also fills bucket_begin along the way. In the scatter pass each part writes only to its own reserved slots, so the parts cannot collide. Both passes go through part_count and for_each_part, so they should already fall back to the calling thread when pool is null. That still needs a check. The final per-bucket sorts use pool->for_each_index, or a plain loop when there is no pool. The output buffer is allocated with resize_backed. I need std::array, cstdint and utility included.

Edge cases: an empty input, where the prefix sum and the loops must do nothing. Skewed buckets, which are only slower and still correct. Duplicates, which land in the same bucket. The test should compare against std::sort, with and without a pool, for sizes 0, 1, values on either side of the 16384 part size, and about 100003, with some values repeated.